When a page store in the working folder goes bad during a run, the output-to-folder test covers only two cases: the store missing and a folder in its place. Each of these should leave the page unread and nothing saved over it. Three more cases need the same coverage: a symbolic link in the store's place (to a real store outside the working folder, or to nothing) and a named pipe. In each, the output run must report that shop.html could not be read, with the exact reason, and must never follow the link or hang on the pipe.

Today pageStoreFailuresDuringARun is driven by a single bool, storeIsFolder. The test shows home.html, removes the shop.html store, and either leaves nothing or makes a folder with mkpath. It then runs the output menu into a folder named from the bool. The folder case expects pageNotReadMessage with qt_error_string(EISDIR). A two-valued column cannot describe links or pipes, so I am replacing it with a string column, inPlace, whose values say what stands where the store was: "nothing", "folder", "link", "dangling link" or "pipe".

For the link cases I want the link target to be a real store, so that passing the test cannot be explained by the target simply failing to parse. Before removing the store, I copy it into a QTemporaryDir outside the working folder and point the link at that copy. The dangling link points at a file in the same temporary directory that never exists. Both link rows expect one message: the store "is a symbolic link or leads through one; the working folder follows no link". That wording has to match what the working folder's read reports, so I need to check the reader's text. The pipe is made with mkfifo at mode 0644. I expect its failure to read as qt_error_string(EINVAL). That depends on how the reader rejects a non-regular file, so it also needs confirming against the reader rather than assuming.

The output folder name used to end in the number 0 or 1. It now comes from inPlace, with spaces replaced by dashes, so each row writes to its own folder under m_out. The test file will need sys/stat.h for mkfifo and QTemporaryDir if they are not already included.

The rest of the test body stays as it is and should still check that nothing is saved over the page. For the link rows it must also show that the outside copy is never read. Since the expected message names the link rather than any content from the copy, a match already shows the program did not read through the link. For the pipe row, the test finishing at all shows the program did not hang waiting on it.